The keys test fixture always builds its key field as a plain text input. It cannot check how a number key field behaves when the focus leaves it without any edit, for example after a refused change-mode question. A test needs the key field's input type to be configurable while every existing test keeps getting "s".

Right now the fixture's body-building code hardcodes "s" as the type passed to input(KEY, 0, 10, ...). Every test therefore gets a string key field. I want a test where the key field is "n,2". When the user tabs back from PLAIN in change mode and answers "_No", the key field holds the focus for the question without being edited. Its text should still read "1,234.50" afterwards, its display form. Other number fields sometimes rewrite their text on entry and on leaving, so this key field needs a check of its own.

The simplest fix is a member key_type that defaults to "s", read where the body is built. A test sets it before calling build(). A separate fixture or an extra build() parameter would duplicate setup for a single case. The test should pin down that exactly one question is asked, the focus stays on PLAIN, and the entry text is unchanged.